While a quit waits for confirmation, the status line handles its held text badly. A long message said after it can crowd out how to quit. Text can be cut in the middle of a character. A failure the held text already names is said again, and "sent" inside "unsent" is wrongly taken as already said. The held text should stay readable and complete enough, with messages after it checked whole.

Right now `held_in_buffer` treats the held text as the first `status_buffer.size()` bytes of `way_out_text`, so anything said after the hold either fits or is lost, and nothing decides how much of the held text to give up. `say` checks for duplicates with a plain `find` on `way_out_text`, and the save-trouble path with a plain `find` on `status_text`. That matches fragments, so "sent" is hidden by "unsent". Meanwhile the event drain keeps its own `holds_said` that matches whole "; "-joined items.

I want one shared `said_among` here, with an `or_named` switch that also matches an item following ": ", because that is how a held text names a failure. The drain and `add_save_troubles` can then use it. I am adding `held_then` to build the status: as much held text as leaves room for what comes after (the other file keeps at least `HELD_ROOM_MIN` of the held text), cut only at character ends. A new `way_out_len` records the kept length. I am also adding `quit_held_said` and `status_after_held`, so the bar can redraw a held quit from `app.quit_held` at its width instead of truncating bytes. Tests should pin three things: "sent" is still said after "unsent", no cut splits a multibyte character, and a very long follow-up still leaves the start of the held text.